The lottery chooser dialog changes size and position while it is open. When the user switches to another group or country/state, the window can grow and move, because it is widened to fit the longest name in whatever list is showing at that moment. It should open once at a size and place that fit the whole catalogue. The name column should be wide enough for every lottery name in every group and state, and the window should stay inside the screen's available area. After that, switching lists must never resize or move it. A jumping dialog is distracting and hard to use.

Today ShapeGrid does two jobs. It sets the column widths, and it measures the longest name among the rows currently in the grid. If that name needs more room than DBGridEhFBase has, it calls FitAndCentre to widen the window and re-centre it. ShapeGrid probably runs whenever the group or state selection refills the grid, so a list holding a longer name grows and moves the window. The first sizing also happens in showEvent, after the window already exists and has been placed. I plan to measure once, against every name in the catalogue, which I can read from DataMod->QueLotteryEdit through CatalogueLotteryNames. I will do it in setVisible, before QDialog::setVisible, so the window is sized and placed a single time, before its native window is created. ShapeGrid will then set the resize modes and fix the Match column width without widening the window; pulling that width into a helper lets both places share it. Widening inside ShapeGrid with a running maximum would stop the window from shrinking, but it would still jump the first time a longer list appears.

Because placement now happens before the window exists, the screen-fit helpers must handle that case. FrameKnown should not depend on isVisible. The offscreen platform needs its own frame margins instead of a special case that claims the frame is always known. Moving the frame's corner before creation has to go through move() as a single request. After measuring, I activate the layout so the grid's width reflects the window's present size.

The test adds a lottery with a far longer name in the last state of "Other", which is a state the chooser does not open on. Right after opening, it checks that the screen's available area contains frameGeometry. It then steps through every group and state and asserts that frameGeometry never changes. For every visible name, the name column's section size must be at least the text's horizontal advance. It also requires more than 40 group/state combinations, so the loop is known to cover them all.